Players who fix up their pads write mapping lines the way SDL's own database does, with the name check in the GUID zeroed, and often keep them in a file named by SDL_GAMECONTROLLERCONFIG_FILE rather than in SDL_GAMECONTROLLERCONFIG itself. Our input tests only cover the environment variable, with GUIDs that carry the name check. The hot-plug test also plugs in a device already typed as a game controller, so it would pass even if the mapping were ignored. We want both sources covered in the form players actually write, so that a pad with only the player's mapping works.

Today the Gamepad fixture's Plug attaches a virtual joystick and, when asked for a mapped pad, adds a mapping built from SDL_JoystickGetGUIDString. That string includes the check value of the device's name in characters 4 to 7. Lines from SDL's database and from players' own files carry zeros there. So the test feeds SDL a GUID form that players don't write. The hot-plug test also attaches the device as SDL_JOYSTICK_TYPE_GAMECONTROLLER. SDL probably treats that type as a controller whatever mapping is present, so the test says little about whether our mapping is applied.

I'll add a small helper, MappingGuid, that takes a device index, gets the GUID string and replaces characters 4 to 7 with "0000". Plug uses it in place of the inline buffer. The hot-plug test plugs SDL_JOYSTICK_TYPE_UNKNOWN in both places. Its existing assertion that SDL_IsGameController(index) holds then really depends on the zeroed-check mapping being matched. If SDL ignored the check-less form, this is where it would show.

The environment test has a subtler problem. It sets SDL_GAMECONTROLLERCONFIG, builds InputDevices, then unsets it. But it has already started the joystick subsystem earlier in the test to attach the device and read its GUID. SDL probably reads both environment sources as its joystick layer starts, so a layer that is already running may never see a value set afterwards. The earlier pass may have depended on when the game-controller layer came up, which is fragile. So I learn the GUID in a separate helper, VirtualDeviceGuid. It starts the joystick subsystem, attaches, reads, detaches and quits again, returning an empty string when another joystick is present. The test then sets the variable, starts the joystick layer, unsets the variable, and only then attaches the device. An empty GUID means the test skips, as before.

Rather than write a second near-copy of the test, I'll loop over two cases with SCOPED_TRACE. The first sets SDL_GAMECONTROLLERCONFIG to the mapping itself. The second sets SDL_GAMECONTROLLERCONFIG_FILE to a file under testing::TempDir(). The file holds a comment line and the mapping with "platform:Linux," appended, because a file's lines count only for the platform they name. An environment mapping needs no platform field. This needs cstdio for fopen, fprintf and remove, and cstdlib for setenv and unsetenv. Each pass quits the joystick subsystem at the end so that the next pass reads its variable afresh. After the loop I remove the file.

Each pass checks the same behaviour. SDL_IsGameController holds for an UNKNOWN-typed device. Constructing InputDevices now reports JoystickPresent(). Pressing button 4 (index 3) and releasing button 0, then waiting for JoystickHandOverReady, sets keyState[KEY_JOY_BUTTON1] to 1 through the mapping. Teardown order matters: reset devices before closing the handle and detaching, then quit the subsystem, so that nothing carries over between cases.

There are edge cases to watch. The "platform:Linux" line ties the file case to Linux, and setenv already assumes a POSIX host, so that seems acceptable, but I want to confirm where these tests run. Because the guid is learned before the layer restarts, I rely on SDL giving the same GUID to an identical virtual device each time, which seems likely since it derives from the type and counts. Whether InputDevices copes with a joystick subsystem someone else already started, and does not reinitialise it in a way that drops the mappings, still needs a look in its code. If it does not cope, the product side has to change along with these tests.